In the extended syntax, TRE accepts a ')' that closes no group and treats it as an ordinary character. Some such patterns go badly wrong: "\\)", an escaped backslash followed by a stray ')', sends TRE's parser into a loop that never ends, so one script-supplied pattern can hang compilation. The pattern check that already refuses foreign brace contents and oversized expansions should also refuse, with code 8 (REG_EPAREN), any extended-syntax ')' that closes no group. Escaped ')', ')' inside brackets, and ')' in the basic syntax must still be accepted.

Before TRE sees a pattern, scanPattern walks it once and keeps a stack of groups to count atoms for RegexExpandedSize. It also marks braces that hold anything other than a POSIX bound. RegexCheckPattern returns REG_BADBR when that mark is set and REG_ESPACE when the atom count passes kRegexMaxExpansion. The scan already tells a closing ')' that matches an open group apart from other characters. A close with no group to pop is currently counted as one plain atom, the same as TRE would read it, and nothing is reported about it.

TRE's handling of that case is the problem. In the extended syntax it accepts an unmatched ')' as a literal, but "\\)" (an escaped backslash, then a bare ')') makes its parser loop forever. I don't want to chase the exact shape TRE chokes on. The simple rule is that an extended-syntax ')' must close a group, and TRE itself has an error code for unbalanced parentheses, REG_EPAREN (8). Refusing every stray close catches the hanging pattern and anything related to it. The cost is only patterns like "a)", and those are unclear anyway.

I'll add a strayClose field to PatternScan and a new branch in the loop: when close && extended is true and there is no group to pop, set stray, count one atom through piece(1) so the expansion estimate stays the same, and step past the ')'. The literal-flag shortcut has to return false for the new field. RegexCheckPattern checks strayClose first, before the brace and size checks. That order is safe because each of those findings already means refusal, and an unbalanced pattern isn't worth describing any further. The header gets kRegexUnbalanced = 8 next to the other codes, a static_assert ties it to REG_EPAREN, and the comments in both files list the new refusal next to the two existing ones.

Edge cases come from how the scanner already tokenizes. An escaped "\)" is an escape and not a close, so "(a)\)" stays OK. A ')' inside a bracket such as "[)]" is part of the bracket. In the basic syntax, grouping is "\(" and "\)" and a bare ')' is a character, so "a)" with flags 0 must still pass. That is why the new branch requires extended. I need to confirm that the close flag for a bare ')' is set only under the extended syntax. If it is set in both, the extended condition is the part that keeps basic patterns accepted. An extra close after a balanced group, as in "(a))", has to be caught once the stack is back at its root entry.

Tests should cover "\\\\)" and "a)" under kRegexExtended returning kRegexUnbalanced, "(a))" also refused, and "(a)\\)", "[)]" and basic "a)" all returning kRegexOk. I'll rename the existing test to cover more than braces, so PatternsTreMishandlesAreRefused.